The pie/doughnut chart class can only draw coloured slices with a black outline and an optional hole. The slices have no names and no labels. There is no legend. Slices cannot be rotated, ordered clockwise, pulled out, or grouped, and the outline colour, text colour and fonts are fixed. Users who build dashboards have to draw all of that themselves around the markup.

I want these as optional features. Slices should take names with tooltips. The chart should support percent or name labels inside or outside the pie, a legend, centre text in the hole, a start angle and direction, exploded slices, folding small slices into an "Other" slice, and settable outline and text colours, font size and family. A chart that uses none of this must produce the same markup as today, byte for byte.

Today the header shows a small object: margins, Size, DoughnutWidth and a background colour for the hole, plus AddDataItem, Clear and XAML. Each slice is a DataItem holding only a colour string and a percent. SliceXAML takes the percent, the running start percent and the colour, and appends polygons. The comment says the outline circle is black, and nothing in the class can change that or place text anywhere. So everything users asked for needs new state in the class and new inputs to the slice writer.

I'll add each feature as an overloaded getter and setter pair, the same way Size and MarginLeft already work. The defaults are chosen so that the markup stays as it is now. StartAngle is 0 at 3 o'clock, Clockwise is false because the current drawing goes counter-clockwise, labels are None, outside labels are off, the legend is off, centre text is empty, GroupBelow is 0, and outline and text colours are 0, which is black. Byte-identical output for charts that use none of this is the main promise. That makes it the first thing a test should pin down: compare the output of an untouched chart against a stored string.

DataItem gains a Label and an Explode value. Both get default member initialisers, so existing aggregate initialisation like {Color, Percent} keeps compiling. Names come in through a second AddDataItem overload that takes a string_view. A named slice's polygons carry Tag, ToolTip and AutomationProperties.Name, and the name goes through MarkupWriter::Text. That function escapes markup characters, turns anything outside printable ASCII into a character reference, and replaces malformed UTF-8 and control characters XML cannot carry with U+FFFD. The markup therefore stays ASCII, and no name can end the attribute. Explode is set by index and throws std::out_of_range for a bad one. Unlike the plain setters it cannot be noexcept.

There is an alternative: compute angles, label positions and the grouped slice inline inside SliceXAML. I'd rather compute one layout first. It would cover the horizontal growth needed for outside labels, the pie's shift to the right, and which labels survive collision. Each slice's geometry would be computed next. The detail::Layout and detail::SliceGeometry declarations forward-declare these, and SliceXAML receives both. A separate ExtrasXAML writes labels, leader lines, the legend and centre text. This keeps the header free of implementation types.

Edge cases need rules. StartAngle accepts any integer but is reduced to 0..359, so huge or negative values behave. MinLabelAngle ignores negatives, and FontSize ignores values below 1. GroupBelow folds shares below the threshold, zero included but negatives excluded. It only acts when two or more slices qualify, because folding one slice into "Other" gains nothing. A threshold of 0 or less turns it off. The group colour is fixed when it is set, as with AddDataItem, while OutlineColor and TextColor are translated when XAML is read. Outside labels must never overlap and must stay within the pie's height, with the smallest slices dropped first. Inside labels pick black or white by contrast with their slice. Clear keeps all the options.

The renderer has to understand text now. MarkupScene needs font size, family, weight and alignment parsing plus font metrics. I'll also add a gallery tool for the README images. Tests should cover the escaping of hostile names, start-angle reduction, the grouping threshold with exactly one versus two qualifying slices, Explode's range check, non-overlap of outside labels, and OverflowError with a state that is left intact.